Today the program folder, which holds setting.ini, the factory-mode marker file and other data, is always the folder the executable sits in. The only alternative is the command-line override. When the tool is installed system-wide, for example under a read-only prefix, it cannot write there and fails. I want two things. First, an environment variable that names the program folder, with the command-line option still taking precedence. Second, a fallback to the per-user data folder under XDG_DATA_HOME or ~/.local/share when the executable's folder is not writable. I also want absolute file names in settings to be used exactly as given.

Right now ProgramFolder returns the override when one is set. Otherwise it returns a static copy of ExecutableFolder, which reads /proc/self/exe and cuts at the last separator. Nothing checks whether that folder is writable, so an install in a read-only location leaves setting.ini and the marker file nowhere to go. Callers such as MarkerPathFrom also repeat their own check that a name beginning with '/' is absolute before joining it to the folder.

Resolution gets a fixed order. The override comes first. Next is the environment variable named by kProgramFolderVariable, if it is not empty. It is read on every call rather than cached, so tests and callers can change it, and trailing separators are stripped. Last comes a rule, computed once in a static. I split that rule into a public DefaultProgramFolder(executable_folder, writable) so the decision can be tested without touching the real filesystem. If the folder is writable, it is used. If not, an absolute XDG_DATA_HOME gives XDG_DATA_HOME/flashwright. A relative XDG_DATA_HOME is ignored, following the XDG rule. After that, an absolute HOME gives HOME/.local/share/flashwright. If neither exists, the result falls back to the executable folder. The cached RuleFolder tests the folder with access(W_OK). When the rule picks a different folder, it runs create_directories, ignoring errors, then chmod 0700. It returns that folder only if IsFolder confirms it, and otherwise keeps the executable's folder, so a failure still leaves a usable path. The static is safe here because the executable does not move and the folder only needs creating once.

I also add IsAbsolutePath and PathInFolder so that the '/' test lives in one place. MarkerPathFrom can then use PathInFolder instead of its own check, and any other callers that join setting names probably deserve a look. MakeFolder covers the single-level mkdir case. It treats EEXIST on an existing folder as success, and reports "not a folder" when the path exists but is something else.

The tests should pin down several things. The environment variable, with a trailing slash stripped, is honoured. SetProgramFolder still beats it. An empty variable falls back to the executable's folder. DefaultProgramFolder needs a case table covering writable, XDG with a trailing slash, relative XDG, HOME only, and neither set. PathInFolder needs relative, nested and absolute names.